The realistic camera's factory accepts some parameter values that can only lead to a useless render. It never reports them. A float parameter such as "filmdistance" or "aperture_diameter", if written in the scene as a string, is ignored and its default is used. A negative "aperture_diameter" blocks every ray. A "filmdiag" of zero or less collapses the whole film onto one point or mirrors it. Each of these should be refused when the camera is created, with a message that names the parameter and the bad value, and no camera should come back.

CreateCamera reads its floats with FindOneFloat. When a scene gives one of those keys as a string, the float lookup misses and returns the default, with no warning. Required keys like "hither" or "filmdistance" then fall to -1 and trip LENS_CHECK with a message that says nothing about the real mistake. Optional keys such as "aperture_diameter", "focusdistance" or "reflections" silently lose the user's value. The range checks are also incomplete. RequireFinite already rejects non-finite "aperture_diameter" and "filmdiag", and "filmdistance" gets a distance check. But a negative stop diameter and a non-positive diagonal both pass through, and I expect every ray would come back blocked or the image would be degenerate.

For the text case I will go through a fixed list of every float key the factory reads and ask FindOneString for each, with a sentinel default ("\x01") that no real scene would use. The first hit becomes a LensError that quotes the key and its text. I am keeping this as a lambda that runs after LENS_CHECK and the specfile Severe, so the required-parameter check still reports first, which is the order the comment commits to. It throws LensError like the "sampling" check does, so the factory's existing catch path prints the message and returns null. Checking every key up front costs a dozen lookups per camera, which is nothing at construction time.

For the ranges, "aperture_diameter" of exactly 0 stays legal, since it is a closed stop where only the axial ray passes. So the test is fstop < 0. "filmdiag" uses !(filmdiag > 0.f), which also catches NaN, even though RequireFinite already covers that. Both messages print the value with ShortestFloat. The header comment's list of refusals needs updating to match. Tests should cover a string-valued float key, aperture_diameter of -1 versus 0, and filmdiag of 0 and of a negative value, each giving a null camera and a message naming the key.